When the chosen firmware update file cannot actually be run, the update button still sends the keyboard into boot mode first. The launch then fails, and the keyboard is left stuck for nothing. This happens when the file is not executable for the user or is a program for another system. Such a file should be refused up front with a message that says why, the keyboard should be left untouched, and the user's choice should be kept.

Today StartFirmwareUpdate only checks that the chosen path is an existing file. It then asks UPDATE_CONFIRM, sends the boot-mode command, clears chosenProgram, and only at launcher.launch learns that the program won't start. By then the keyboard works only for an update program that isn't running. The launcher is the only place that knows how the desktop starts a file, so I am giving ProgramLauncher a check that the handoff calls before confirming or sending anything. I could have reused launch's bool result, but that comes too late: boot mode is already entered and the choice already emptied.

The check distinguishes a file lacking execute permission from a foreign program, so each gets its own UPDATE_ERR text under kCannotLaunch, and the function returns a new CannotStart outcome. A real launch failure still falls through to UPDATE_ERR_RUN. Tests need a settable check result on the recording launcher. They should assert that CannotStart sends no boot mode, launches nothing, keeps the choice, and writes nothing. The launch-failed test now expects the UPDATE_ERR_RUN suffix.